Every Windows test that launches the built screensaver carries its own copy of the code that starts it, translates the build path for Wine, waits for it to exit and cleans up. These copies have drifted: one turns slashes into backslashes and another does not, and each handles a process left running in its own way. The saver process tests in this file should launch the program through the same shared helper the other test suites use, so all of them start, wait and end it the same way and a fix lands in one place.

This file defines a small `Process` struct in its anonymous namespace, plus a `Program()` function that prefixes "Z:" to ZELMAR_SCR when the path starts with '/'. That is how Wine exposes the Linux root. `Start` quotes that path, appends the arguments and calls CreateProcessA without handle inheritance. `WaitExit(ms)` waits on the handle and returns the exit code, which is STILL_ACTIVE if the process is still running. The destructor terminates a still-running process with code 99 and closes both handles. The tests depend on that destructor. For example, the scoped block in PreviewEndsWhenItsChildIsClosed and the early ASSERT returns would otherwise leave a saver running.

The configuration-mode tests and the picture-rendering tests each have their own version of the same code, and the versions differ. The config test's `Program()` also converts every '/' to '\\', but this one keeps forward slashes. The rendering test can redirect standard output to a file, so it turns inheritance on. It also terminates on timeout itself, with 99, rather than in a destructor. The X11 preview tests already use a `ZelmarProcess` helper under shell/. It probably moves to support/ so both platforms can share one name and one include path. Three Win32 copies are three places to get the Wine path wrong.

I will use the shared `ZelmarProcess` here. I won't move this file's struct into a header, because the other suites also need stdout redirection, an explicit `Kill`, `Handle()` and `Pid()`. One helper that covers all of them is better than keeping the simplest copy. `Start` takes the program path as its first argument, so each call passes ZELMAR_SCR explicitly. This file has six call sites: three `/s` or `/S` runs, two `/p` previews with the host handle printed as a decimal integer, and one `/a` run. `WaitPreviewExit` keeps its pump loop but takes a `ZelmarProcess&`. Some of the longer preview lines need rewrapping.

I need to check three things in the shared helper. First, `WaitExit(0)` must still return STILL_ACTIVE for a running process, because PreviewRunsWhileItsHostLivesAndNoneAtAll compares against exactly that value. The config test's `Ended()` also maps STILL_ACTIVE to -1. Second, destroying a `ZelmarProcess` must still end a process that is left running. If it didn't, a failed ASSERT would leave a fullscreen saver on the Wine desktop, and it would disturb the next test's search for the saver window. Third, the path translation must give a path Wine starts the program from. One helper has to pick either forward slashes or backslashes. The old copies used both, but I still want to confirm this in the helper.

No inheritance should reach this file's launches, since none of them redirect output. That should hold as long as the helper only inherits handles when `StdoutTo` is called. Pump, PlacePointer, WaitForSaverWindow, ShapeWatch and the timeouts stay as they are. Only the type and the `Start` calls change.

The existing tests are the check, and none of their expectations change. The saver should end on a six-pixel move and not on a five-pixel one. It should end on a key and on a focus change. A preview should end when its child is closed. A preview should outlive nothing but its host and exit 0 within 2 s of the host being destroyed. The `/a` run should exit 0 within 20 s. If these pass under Wine, together with the config and rendering suites that now share the helper, the consolidation keeps behaviour the same.